Registering a book with many scanned pages runs with no feedback, so the interface cannot show how far the move has got. Registration should report its progress as a percentage, from 0 at the start to 100 when every page is stored.

Today RegisterBook takes the book kind, the save directory, the book, a count argument and the scan list, and then moves every scan and writes the file rows without telling the caller anything. For a long scan set the user just waits. I want an optional callback taking an int percentage, placed after the string argument the test passes as an empty QString(). Whether that string parameter already exists with a default needs a look. A plain callable keeps RegisterBook free of any QObject or signal machinery, and callers who pass nothing should see no change. It should report 0 before the first page and then after each page the share done, scaled to 100. With zero scans I must avoid dividing by zero. I also have to settle on integer rounding, so that the last report is exactly 100 and never a value below it.

The retry case in the failed-move test is a good place to pin this down. With six pages the steps would not be whole numbers, so the test drops the last scan from the list and deletes s6.jpg from the scan directory. Five pages then give exactly 0, 20, 40, 60, 80 and 100, collected into a vector. The expected c_idnfile row count for that xcode becomes 5. The c_idnbook count stays at 1. Other callers of RegisterBook, probably in the UI, can then pass a callback that drives a progress bar.